Several test suites each build their own per-test scratch folder by hand, with their own setup and teardown code. The sizing job-file tests should use the same per-test folder handling as the other tests, so the copies stop drifting apart and folder names cannot collide between suites.

Right now the sizing JobFiles fixture builds its folder itself. It joins the gtest temp dir with "sizing_files_", the pid and the test name, clears it and creates it in SetUp, then removes it in TearDown. Its SetUp also calls form.Form_Load(). The exhaust and formkit fixtures do almost the same thing with different prefixes, and the CLI InFolder fixtures do it again, this time with a chdir. I am moving all of that into a shared TempFolderTest in a testing header. Its folder name also carries the test suite name, so two suites that share a test name cannot end up in the same folder.

For this file I derive JobFiles from TempFolderTest. I keep a SetUp override that calls the base SetUp first and then Form_Load, so the folder exists before the form is used. I drop the TearDown and the dir member, because the base class provides both. The base TearDown also resets permissions to owner_all before removing the folder. That is harmless here and matters for the formkit tests that lock a folder. The existing tests should keep passing, and they still refer to dir by the same name.